When a cross-file-system copy fails on one side, the other side is released at once. It can then fail with a secondary "pipe closed" error, which may be reported before the real cause. The real failure should be reported first. A download or upload that ends early but returns success must still release its partner immediately.

Today `FSFileFetch::Start` always calls `pipe_.CloseWriter()` once the source's Read returns, and `Upload` always calls `pipe_.CloseReader()`. This happens whatever the result, including the catch path that sets `FAILED`. So when the download fails, the waiting upload wakes right away and fails too, and the reverse holds as well. That race can put the secondary failure in front of the caller before the real one. My fix is to close the pipe end only when the call returns `SUCCESS`. That covers the short-transfer case, where the result becomes `FILE_READ_FAILED` or `FILE_WRITE_FAILED`. For any other failure, including an exception, the caller reports the result first and then calls `Cancel`, which sets both handles to 4 and wakes the pipe.

I considered closing early and filtering errors at the caller instead. That spreads the logic into every caller, whereas this keeps the order inside the contract. The header comments on `Start` and `Upload` must state this duty, because a caller that forgets `Cancel` leaves the partner blocked. I will check the callers for that, probably in the copy job's worker. `RETRY_UPLOAD` still calls `Cancel` itself. Tests should pin down two cases. A short successful download must return the read-failed code and fail the blocked upload at once. A failing download must leave the upload waiting until `Cancel` is called.